Today there is no way for a user to browse and pick a product: a caller can only fetch one by exact code or barcode. Cashiers need a "Cari Produk" search window. It should open on a typed keyword, let callers narrow the rows (for example to one warehouse and price level), and hand back the chosen item, or nothing if cancelled.

The unit already has GetBarang, which looks up a single item by kodebarang or barcode. It also has BarangSearchSQL, which lists one row per warehouse and price level, and DataBarangFromRow, which turns a query row into a TDataBarang. What is missing is a window around that query. I'll derive a TfrmCariBarang from TfrmData so it gets the list grid and keyword filtering. Its list SQL is BarangSearchSQL, and it sets grid columns and number formats, and hides the button panel since it is used only as a lookup. A CariBarang function will create the form, append the caller's extraSQL to the search query after a line break, and run RunLookup with the keyword. On a pick it returns DataBarangFromRow; otherwise it returns an empty record, so an empty kodebarang means nothing was chosen.

Appending raw SQL, rather than adding parameters, lets callers add " and ..." conditions, having clauses or a union, because the query text ends where those can follow. A test should drive the modal window in two cases. First, a narrowed keyword that leaves one row, where Return picks it and the returned fields come back. Second, a keyword that matches the warehouse name and shows several rows, where Escape returns an empty code.